When an S3 delivery target's secret key was protected by a different user (or the stored value is damaged), reading the targets currently fails as a whole. The unreadable key brings down the delivery instead of affecting only that target. I want that one target to fail on its own, with a clear log message. The message should name the endpoint and bucket and say the secret key was protected by another user and cannot be read. The local file should be kept as for any other failed upload. This matters because a shared job store can hold targets configured under another account.

Today `LerDestinos` reads `ChaveSecreta` and, if `platform::IsProtectedSecret` says it is still protected, replaces it with the result of `platform::UnprotectSecret`. When the value was protected under another user's configuration, that call probably throws. Nothing catches it there, so the exception leaves `LerDestinos` and takes every other target down with it. The comment above the read already promises that such a value "stays unusable", but the code does not keep that promise.

One option is to leave the protected text in `chaveSecreta` and let the upload fail at the server. That would sign requests with garbage and surface as an authentication error that hides the real cause. Another is to drop the target quietly in `LerDestinos`, but then the user never learns why copies stop arriving. Instead I'll add a `chaveSecretaIlegivel` flag to `ConfiguracaoDestino`. `LerDestinos` catches `std::exception` around the unprotect, clears `chaveSecreta` and sets the flag; it needs `<stdexcept>`. `EnvioDestinos::EnviarArquivoDestinos` then checks the flag right after the type check and throws an `ErroS3` with a specific message. That way the existing per-target failure path formats it with the endpoint and bucket, and the path also keeps the local file, and no `ClienteS3` is built with the cleared key. A damaged value takes the same route, which is fine because the outcome for the user is identical.

Edge cases: plain (unprotected) keys must pass through untouched, since the flag only changes inside the protected branch. The cleared key also means a secret never leaks into a log.

The test should protect a secret with `XDG_CONFIG_HOME` pointing at one temp directory, then switch to another before reading a `JobStore` table with that value. It should then assert that the flag is set and the key is empty. Next it should call `EnviarArquivoDestinos` against `http://127.0.0.1:1`, so nothing real is contacted. The returned text must equal the full "Falha no envio ao destino S3 … (bucket \"copias\")" message, and the last log line must say the local file was kept. The helpers come from `ApoioEntregas.h`, `ScopedEnv.h`, `SecretBox.h` and `JobStore.h`.